The import benchmark still uses the older naming. Its includes are flat, without subdirectories, and it calls the capitalized helpers: the T-prefixed main data module, CreateWorkspace, ImportProductBase, HexImageText and WriteProductBase. The rest of the code base is moving to subdirectory includes and lower-camel-case names. The benchmark should compile against the renamed API and keep measuring the same import into a fresh workspace.

The benchmark builds one product base file with a configurable number of sites. Each iteration creates a new workspace in a temporary folder, opens the site database, and times the import and the teardown, not the setup. It checks that every image converted and reports how many records were appended. Its includes are flat headers such as MainDataModuleUnit.h, and it calls CreateWorkspace, TMainDataModule::Open, MainConnection, Dialect, ImportProductBase, HexImageText and WriteProductBase. The other callers are switching to data/ include paths, a SiteConnection class with open, database and dialect, and lower-camel-case free functions. Once the old names are gone, this file will no longer build.

I keep the change mechanical so the numbers stay comparable. The timing boundaries stay where they are, the pause and resume around setup are untouched, and the site pattern stays the same. The fixture header keeps its test namespace, so the calls become test::hexImageText and test::writeProductBase. The import test includes ProductBaseFixture.h without a prefix, but here I include it as data/ProductBaseFixture.h. I still need to confirm the benchmark's include paths resolve that. Nothing needs a new test. The check that passes is that the benchmark builds, runs, and reports converted equal to sites without calling SkipWithError.